Sending a program to the card from the command line decodes every picture file twice. It is decoded once when the program is checked to see whether its files can be drawn, and again when the program is encoded for the card. With large or many pictures this is wasted time. The send should encode from what the check already decoded, and that should hold both for a program read from a file and for one built by the show command.

Right now `CardCommandLine::run` loads the program with `ProgramCompiler::load` only for a Send without a given program. The file check inside load decodes the pictures and then drops them. The card session's encoder then decodes every file again. The encoder now accepts a borrowed set of pictures, so I keep a local `DecodedPictures` next to `loaded` in run, pass it into load, and hand it to the session through `usePictures` before sending. When the program is given, as with show, I use `given->pictures` instead. That pointer may be null, and the session's `usePictures` accepts null, which probably means the encoder falls back to decoding each file itself. The local set has to outlive the send, so it lives in run's scope, not inside the if block.

When we aren't sending, or when the program is given, the local set stays empty and unused. That is harmless. Load's signature changes, so `compile` needs a matching update. A test should check that the stream sent with shared pictures equals the stream from decoding alone.